A host running a mailbox scan has no way to end it early. Once started, the run reads every configured account to the end, even when the user closes the application or cancels. What is wanted is a way to ask a running scan to stop, from any thread. The scan should then end cleanly: the message currently being handed to the internal server is finished and removed from the POP3 server as usual. Nothing still on the server is lost or delivered twice, the remaining messages and accounts wait for the next scan, and the host can tell that the run was stopped.

Today a scan run walks the accounts in ScanAccounts with a loop that ends only at Accounts.Eof(). For each account, TSessionSteps::FetchAndDeliver counts K down from Count to 1, fetching and delivering every message. Nothing outside the run can interrupt either loop, so a host that wants to cancel can only wait. Killing the thread is not an option. A session that never sends QUIT leaves the deletions of delivered messages uncommitted, and the next scan would then deliver those messages again.

I'll put an atomic flag on TThreadScanMailBoxes, set it through Stop(), and expose it through Stopped() so the host can tell a cut-short run from a complete one. The flag is checked at two safe points. The first is the top of each iteration in FetchAndDeliver: returning there lets the session continue through its normal ending with QUIT, after the message handed over last. The second is the account loop condition, so the accounts after the current one are not opened. Checking in the middle of a RETR or a delivery would be finer-grained, but it risks a message that was fetched but not handed over. Checking only between accounts would make a large mailbox impossible to stop. Stop() itself must be callable from any thread, including from inside OnProgress on the run's own thread, which is why it is only an atomic store. The run then finishes as usual, with its summary and completion.

One edge case is pipelining. With pipelined commands, more requests may already be in flight when the flag is seen. The return must still leave the session ending with QUIT and must not delete messages that were never delivered. I want the test to cover both modes. Whether other loops, for example a ledger or cleanup pass after FetchAndDeliver, should also look at the flag probably still needs a look.

The test should run the scenario twice, once with pipelining off and once with it on. It sets up two servers: six messages on the first account and one on the second. It calls Stop() from OnProgress when the first account reports MessageIndex 3. It then checks several things: Stopped() is true; three new messages were delivered with no failed accounts; three messages remain on the first server; the second server is untouched; and the last command the first server received is QUIT. A following normal Scan() must empty both servers, and the arrivals by subject must show seven distinct subjects, each delivered exactly once.